Calibrating the pitch is fully manual today, and once it is done nothing notices if the camera pans or zooms during playback. Measurements then silently drift off the pitch. I want a Ctrl+K shortcut that makes the engine look for the pitch's corners on the current frame. I also want a visible warning when the picture has moved, with a one-click way to find the pitch again.

The main window header already holds the calibration and measuring pieces: a PitchMeasurer, the measure action with its undo stack, and a status-bar readout label. Calibration only changes when the user sets it by hand, and playback has no hook that checks whether the frame still matches that calibration. I will add a findPitch slot behind a findPitchAction bound to Ctrl+K. I will also add a MovementWatch object, created in a createMovementWatch helper, which reports mean movement in pixels. showMovementWarning takes that value and shows it in a movementLabel next to a findAgainButton (a QToolButton that probably fires the same find action). hideMovementWarning clears the warning again.

I could fold the watch into the existing playback or status wiring, but a separate object keeps the detection logic testable away from the UI. The followPlayback slot and the followCalibration helper probably keep the watch's reference frame in step with seeking and with recalibration. Without that, a fresh calibration would keep a stale warning on screen. Some cases need care: finding the pitch while uncalibrated, the engine finding no corners, and small jitter under whatever threshold the watch uses. Tests should check that a warning appears when the picture moves, that it clears after a successful recalibration, and that a failed find leaves the calibration unchanged.